During a firmware upload in loader mode, once the upload has started and bytes are still due, every feature report is taken as image data. A host that loses a data report can then neither query the checksum nor reset back to its old firmware. Those two commands should work even mid-upload, so a broken transfer can be detected and recovered.

In HandleLoaderSetFeature, when s.started is true and s.received < s.size, the report is copied unconditionally into s.image at s.received, and the count moves forward. If the host drops a data report, it sends fewer bytes than the size it announced. Its later checksum or reset request is then swallowed as image bytes, so the host is stuck. I'll classify a report as a command only when it matches exactly: the command code in byte 1, zeros in bytes 2–6 and 8, and byte 7 equal to 0x02 for kLoaderChecksum or 0x00 for kLoaderReset. Anything else during the data phase stays data.

Matching on the code byte alone would misread real image data that happens to start with that code. The full-pattern match narrows that risk but doesn't remove it: a data chunk that exactly equals one of the two commands would now be handled as a command. That's the trade-off I accept. The command paths further down probably need a check that they behave sensibly when received < size, for example reporting the checksum of a partial image. Tests should pin down three things: a checksum query and a reset mid-upload are honored, data that only shares the code byte is still copied, and a normal upload completes unchanged.